The audio input node's rendering still assumes the rendering thread holds the engine's graph lock while it reads the node's input block, capture ring and channel map. Rendering is moving away from holding that lock, so these reads would race with setters on other threads: a block replaced mid-call, a ring dropped mid-read, a map reallocated mid-loop. Rendering should see a consistent view of all three without blocking, and changes should take effect from a later render cycle. Capture-loss reporting should start counting afresh whenever a different capture ring is in use.

Today each setter on the input node (setChannelMap, setManualRenderingInputPCMFormat, setHardwareFormat, setCaptureRing) builds a std::unique_lock on the engine's graphMutex when there is an engine, then writes block_, format_, ring_ or channelMap_. render reads block_, ring_ and channelMap_ directly. The comments there say the map changes only under the graph lock, which rendering holds. setCaptureRing also zeroes the reported overrun, underrun and discarded counts and lastReport_ so that the next report starts from the new ring.

The engine is changing so rendering works from a per-node state made under the graph lock and handed over as a whole. AudioNode now builds a RenderState with inputs, output formats and taps, plus an opaque extras pointer that a node supplies through a virtual hook. Queries such as currentOutputFormat and isInputConnected now answer from that state. Once rendering stops taking the graph mutex, every field render touches here becomes a data race. Calling block_ while another thread assigns a new std::function, or reading ring_ while it is reset, is the worst case.

So the node should put what render needs into its extras: the block, the ring and a copy of the map, all together. The block becomes a shared_ptr to InputBlock, so each publish shares it instead of copying the callable, and a snapshot keeps an old block alive until rendering lets go of it. The map is copied through channelMap(), which takes mapMutex_. That mutex stays because the property getter still reads the map without the graph lock. I could make each field separately atomic or lock a mutex in render. But render must not block, and separate atomics could pair a new ring with a stale map. One snapshot of all three avoids both problems. The setters switch from the hand-built lock to the engine's scoped graph-change object, which probably also republishes when it goes out of scope. I still need to check that it does nothing harmful when the node has no engine.

Edge cases: before anything is published, publishedExtras returns null, and render should produce silence. The loss counters cannot be reset from setCaptureRing any more, because render reads and writes them on the rendering thread without the lock. So render tracks which ring it last counted, and reportCaptureLosses resets the counts when a different ring appears. It takes the ring as an argument instead of reading ring_. The ring-path and block-path loops both read the map from the snapshot. setHardwareFormat still checks block_ for null, which works the same with a shared_ptr.

The header changes with it. It needs the renderExtras override, a private struct for the published fields, block_ as a shared_ptr, a field naming the ring the counts belong to, and a corrected comment on mapMutex_. The comments in render that say rendering holds the lock must go, since they would no longer be true.

Tests should check several things. A channel map set between manual render calls is used by the next one. Replacing the input block or the capture ring while rendering runs on another thread causes no crash and no stale reads. After swapping the capture ring, loss reports count only the new ring's losses. Setters on a node with no engine still take effect once it is attached. Rendering before any publish gives silence.